The lineup and viewer tests write real JPEG files just to get pictures of a given size. That ties UI tests to actual image encoding and decoding, which slows them and makes them brittle. Tests should describe the pictures they need without producing real image files.

Right now the fixture's `jpeg(name, width, height)` helper calls `writeJpeg` from the old image-file support header. So every lineup test encodes a real JPEG and has it decoded through the app. The harness already has a decoder, `h.decoder`, that can be told a file is a picture of a given size. I'll have the helper write an empty file with `writeBytes` and register the size with `h.decoder.picture(path, width, height)`. The file still has to exist on disk, probably because the lineup code looks for it, but its content no longer matters. The include moves to `pictures/Files.h` in place of `support/ImageFiles.h`.

Any test that relies on bytes in these files needs another look. A "damaged" picture, for example, now has to be made by removing its size from the test decoder rather than by writing junk into the file. Tests that really exercise decoding, such as the decoder's own tests, keep writing real files. A good test to pin this down checks that the lineup still shows and sizes these fake pictures as before.